When extracting a WAD member to a file fails partway through the write, the tool reports an error but leaves a truncated output file behind, and that file can later be mistaken for a complete extraction. A failed extraction should leave no output file. The error message should also carry the underlying reason for the failure.

ExtractMember reads the member into a vector of char. It opens the output with fopen and checks both fwrite and fclose. On any failure it returns only a bare "cannot create" or "cannot write" and leaves whatever bytes were written on disk. The project already has mkdata::WriteFileBytes for writing a byte vector to a path. It reports failure as a runtime_error built by Reason, which probably includes the errno text. I'm also making that helper delete the file when the write or the close fails. It captures the errno before calling remove, so the reported cause isn't overwritten. Routing the extraction through the helper gives one place that handles partial files, instead of two copies of the same fopen/fwrite/fclose logic.

To make that work, the buffer becomes std::vector<std::uint8_t> to match the helper's signature, and I add includes for cstdint and stdexcept. The call is wrapped in try/catch, and error.what() goes to Fail, so the command still returns nonzero instead of throwing out of the tool. One edge case needs a look: whether WriteFileBytes treats an open failure the same way and whether its message still says which path failed. A test should run under a small file-size limit, in a child process because the limit raises a signal, and pin down that the command fails and leaves no file behind.